When an upload's metadata part contains bytes that don't decode in its declared charset (no charset means UTF-8), the server silently swaps the bad bytes for U+FFFD and carries on. This happens with a stray Latin-1 byte, a cut UTF-8 sequence, a lone UTF-16 surrogate, or an odd UTF-16 byte count. Two different clientJobIds can then collapse into the same stored value, and jobs get merged or deduplicated wrongly. Such metadata should instead be refused whole with a 400 METADATA_INVALID that names the charset that failed. Nothing should be stored. Windows-1252 and Latin-1 input, which always decode, keep working.

Right now decode_part_text always returns a string. A UTF-8 BOM, the utf8 case and unknown charsets all go through utf8_lossy. from_utf16 writes kReplacement for any unpaired surrogate. It only pairs a high surrogate when `i + 3 < s.size()`, and it appends one more replacement when a trailing odd byte is left over. Every kind of damage therefore becomes U+FFFD and can't be told apart afterwards. That is how "caf\xE9-1" and "caf\xE8-1" both end up as the same clientJobId.

I'll change the return type to std::expected<std::string, std::string_view>. The error value is the name of the charset that failed: "UTF-8", "UTF-16LE" or "UTF-16BE". The handler can then fill the {} in the new kMetadataNotInCharset message without mapping names itself. There will be a small from_utf8 that checks is_valid_utf8 and copies the bytes, used both after a UTF-8 BOM and in the fallback. from_utf16 will reject an odd length up front, so the loop can step by two with `i < s.size()`, and the surrogate lookahead becomes `i + 2 < s.size()`. A high surrogate with no valid low after it, or a low surrogate on its own, returns the error. kReplacement then has no users and goes away.

I considered keeping the lossy path and only reporting that a replacement happened. I decided against it: the caller needs a hard refusal, and an expected result makes every caller deal with failure. Windows-1252 and ISO-8859-1 map every byte, so they stay infallible. A BOM still decides the charset over the label, so a UTF-8 BOM followed by "caf\xE9" with a windows-1252 label is refused as UTF-8. An unlabelled "utf-16" with bytes "\x00\xDC" should be read little-endian, which probably matches what charset_of already does. The error names "UTF-16LE", so that is worth checking.

Everything that calls decode_part_text has to change. The upload handler must answer 400 METADATA_INVALID with the formatted message and store nothing, including when the file part was staged first. The fuzzer must only check valid UTF-8 on a success. For the unit tests, I'll turn the old replacement cases into refusals that name the charset, and add cases for a lone high surrogate, a lone low surrogate, an odd byte count, and a BOM that overrides the label. An upload test should cover each refusal and its body, confirm the incoming folder stays empty, and show that windows-1252 metadata still stores "caf\xC3\xA9-1".